The generated data tables (star points, orbit emitters, water frames, marchers, city map, shell triangles) are loose global arrays scattered across the program. They should live in one owned asset store so that loading, tests and rendering all reach the same tables through one place. Snapshot and restore in tests should then be simple copies.

The file defining the tables is losing its free-standing arrays such as shellTriangles. The builders will fill them through loadingAssets().tables, and readers will reach them through assets.tables. In this effects file, drawShellBurst walks shellTriangles on its own to emit the burst triangles. Once that global is gone, the loop has to read assets.tables.shellTriangles, and the file needs to include assets/assetStore.h. Its behaviour does not change: each triangle still moves out by reach times its direction. I keep the include of dataTables.h, since the ShellTriangle type is probably still declared there.

The choice here is between keeping the globals as aliases and moving every reader over. I move every reader, so that there is one source of truth. That lets a test snapshot be a copy of DataTables and ProceduralInputs, not a list of raw memory regions. The effects test has to index assets.tables.shellTriangles[t] and check that each captured primitive matches its table entry at the darkening shade. Other readers of the tables still need a look.